When a save writes a picture in place, fails, and then cannot put the old content back, the kit keeps a copy of the old content, but the user is told only that the save failed. The failure message should also say where that copy is, so the old picture can be recovered.

The kit's exported C interface has the four file-save functions (JPEG, PNG, BMP, TIFF), and each returns only an int. The file-replacement code already keeps a copy of the old content as ".<name>.zanthorp-kept.XXXXXX", either beside the target or in the scratch folder. Nothing passes that path back across the module boundary. I'm adding an extern "C" export, IK5KeptCopyPath, that returns a const char*: the path, or "" when the last save on the calling thread kept nothing. I'm also adding a KeptCopyPathFn alias so the host can bind it by name like the other exports. I chose a separate per-thread query over changing the save signatures so that existing callers and older kits keep working. A kit without the export simply leaves the pointer null. The string lives in thread-local storage and stays valid only until that thread's next save.

On the host side, the binding code binds and clears the new pointer, and KitSaveFailedMessage adds a second line with the path when one is given. The test should check three things: a kit that reports a path produces that second line, a null pointer gives the plain message, and a real failed save that keeps nothing shows only the first line.